The A-scan painter header and the files around it don't match the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, and several one-liners run past the column limit. Reformat them to the agreed style so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

The CAScanPainter header opens `namespace torvo` and the class with the brace on the same line. Its `public:` and `private:` labels sit at column zero. SetColourSettingReader is written as a single long inline line. The sibling sources share the same pattern: the palette test, the widget with its cursor table, the memcpy and the QImage construction. Each has same-line namespace braces and lines that exceed the width the formatter enforces. The fix is to run the project formatter over them rather than edit by hand, so the result is reproducible. In the header, that means braces on their own lines, access specifiers indented by two, and the long setter broken into a block body. I also expect the formatter to reorder the test's includes so AScanPalette.h comes first.

Nothing semantic should move. The constants kMaxSamples, kCurvePoints and kOverlayWidth, the member declarations and every signature stay exactly as they are. Since the change is whitespace only, there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.